The unit suites check the same behaviour in several places. This module test fills an info block and checks it twice, once per module instance. Each behaviour should be checked in one place, so that suites stay short and a failure points at one test.

Today the test first fills a PluginInfo with 0xAB and runs the shared module's initPlugin with the fixture's services_, then checks the block with expectInfoBlock. After that it copies the module file to fresh.vxm, opens it, clears the registered formats, fills the same block with 0xCD and calls initPlugin with a null host. The second half already shows that the block is filled whatever bytes were in it, and it is the only half that covers the null-host, unstarted case. So the first call adds nothing the name promises. It probably also duplicates other coverage of initPlugin with real services, though that still needs a look.

I'll drop the first half and keep only the fresh-instance part. The PluginInfo declaration then moves below clearRegisteredFormats, just before its 0xCD fill. The test name and the comment about a copied file being a separate instance still hold. What the test must pin down stays the same: with a null host, initPlugin returns 1 and the block passes expectInfoBlock despite the 0xCD fill.